The launcher finds the game's install registration only when the registered "Install Dir" text matches one of its own folders or the current directory, letter case aside. It misses the same folder spelled another way: a drive letter aliasing another drive, Wine's Z:, or a link along the path. Those installs go unrecognized. It should match by folder identity as well as by text.

Right now MatchGameInstallKey compares each registration's normalized "Install Dir" with the launcher folders and the current directory as text, ignoring case. The header documents only that. So a substituted drive, a Wine Z: path, or a junction on the way fails to match even though it is the same folder. I want a second test: where the text differs, the two paths open to the same folder. I open each launcher folder and the current directory once, keep their identities, and open each registered folder only when the text comparison fails. A text-only fix such as resolving links lexically can't see aliased drives, so the comparison has to go by opened identity.

Edge cases: a folder that doesn't exist, or a relative or empty path, simply isn't identified and isn't an error. A folder that exists but can't be opened is treated like a registration that can't be read. I also commit that `info` stays untouched when nothing matches. I'll update the header comment to say all this. Tests should cover an aliased spelling that matches, launcher folders taking precedence over the current directory, a missing folder that is skipped quietly, and the open-failure path.